When the application is asked to quit while a modal window is running, the modal loop in OSWindow::RunModal keeps spinning. The outer application loop never sees the quit, so the process hangs. A posted quit should end every modal loop so the process can exit.

RunModal starts the pump's modal mode for the host window and enters the window manager loop. It then loops while m_modal and m_host are both set, showing the window if needed and calling RunOnce with the pump's tick. Only two things stop that loop: the modal state being cleared or the host going away. A quit request posted to the process changes neither, so the quit stays queued behind a modal dialog that nobody closes. I want the loop condition to also check whether the current AppHost has a quit posted, and to exit when it has. That lets control unwind back to the process loop, which then handles the quit.

AppHost::GetCurrent may return null, for example in tests or before the host exists, so a null host must mean "keep the old behaviour". I read the host once before the loop. Checking a flag is better than consuming the quit message inside the modal loop, because the outer loop still needs to see it. Nested modals unwind one level at a time, and each level sees the same flag. What happens after the loop (EndModal, LeaveLoop, the returned result) still needs a look to confirm it copes with an early exit. A test should post a quit while a modal is running, check that RunModal returns, and check that the quit is still pending for the outer loop.